When a PDF cannot be written, the user always gets the same generic message, one that tells them to close the file. That is misleading when the real cause is a folder with the same name as the file, or a missing folder. The message should name the actual reason. Separately, the command-line tool should get the finished PDF contents and decide for itself how to write them, instead of handing the writing over to the renderer.

Today `writePdf` renders every document into a QByteArray and passes the bytes straight to `writeOutputFile`, so rendering and writing are one step. I split off `pdfBytes`, which only renders and returns the PDF as a std::string. It still throws std::invalid_argument when there is no page, through `firstWithPages`. `writePdf` becomes a thin wrapper that passes those bytes to `writeOutputFile`. The command line's main then hands `runCommandLine` a renderer that returns bytes rather than a writer, and the tests do the same. This keeps the lazy QGuiApplication creation in one place and lets the command-line side own the writing and its errors.

In `printDocuments`, `QDir::mkpath` gives back only a bool, so the reason for a failure is lost and the fixed `kCannotWrite` text is all I can report. Switching to `std::filesystem::create_directories` with an error_code keeps the error value, which I pass to `output_file::cannotWrite`. That helper should map values to reasons such as a same-named folder or a missing folder; I still need to check how it maps them. I should also check that converting the QDir path with `toStdString` holds up for non-ASCII folder names on every platform.

The tests should pin down several things. An unwritable target, whether a directory of the same name or a missing parent folder, must give the generic prefix followed by the matching reason, and must leave existing entries untouched. The command-line run must produce a two-page PDF, or no file at all when the request is refused.